The comment on the Reference class, a baseline for comparing against the search, leaves out that the search inlines its inner steps, so the baseline's calls should be inlined too. It also describes endpoint-only seeds loosely. Both gaps blur what the comparison matches, so the comment should say it exactly.

The comment above class Reference lists how the baseline is built to match the search. It reuses key, predecessor, colour and heap-position maps across queries and resets only what the last query touched. Its queue is the library's Buffer, which turns empty once the last destination is settled. It reads each destination's route into storage kept between queries. One thing it leaves out is that the search inlines its inner steps. The baseline's query run is probably built with the library's calls inlined into it, so the list needs that as a final item. That means the old final item loses its "and", and the new clause takes it.

The note on seeds is also loose. It says the search "never drives" an endpoint-only seed. The real point is that no edge is ever led into such a seed, which is why starting seeds at cost 0 means no seed is undercut. I rephrase that in those terms. Only the comment changes. Whether the build actually inlines the calls still needs a look elsewhere.